Restoring a backup to the keypad, or saving profiles from the editor, currently writes every block, even blocks the keypad already holds unchanged. That costs time and wears the device for nothing. Restore and save should write only the blocks that differ from what the keypad holds and report the rest as not written. The command-line restore needs a way to still force a full write, and the editor a way to write all blocks.

Today a restore writes every block, so the test relies on a simple count: a load is 321 exchanges and a save 325, which puts the --verify read-back at request 647. The faults at 700 to 702 land there, so plain restore succeeds and --verify fails at block 28. Once restore skips blocks the keypad already holds, restoring the backup just taken writes nothing, and that count no longer holds. I keep the old timing on a forced full write, the restore --full path, where the same faults now land in the read-back and fail with "verify: block 28". Every write seems to be checked anyway.

For the default path the keypad already matches the file, so the read-back starts right after the 321-exchange load at request 322. I move the faults to 330 through 332. Plain restore must still exit 0, since it reads nothing back there, and --verify must exit 1 reporting block 28. The editor tests need the same care. A save logs "Unchanged on Device, not written" for the blocks it skips, and writes all of them only when full save is turned on.